The practice-screen test suites each keep their own copies of helpers. Examples are the per-kind data rows, the PracticeKind metatype declaration and a menu-action trigger function. These copies drift apart and get in the way of new tests. Shared test support should provide them once, so every suite uses the same version.

Right now one test file declares Q_DECLARE_METATYPE(PracticeKind) and defines addKinds() in its anonymous namespace. Another file declares the same metatype again. It also has its own trigger() that finds a QAction by object name and triggers it. The first file does the same lookup inline for "mnuexiitem". Both files already include the shared rig header that defines PracticeRig. That header is the natural single home for these helpers, and it avoids creating yet another support file. The metatype declaration has to sit in one header that both files include, because declaring it twice in separate translation units is fragile. I'll make addKinds inline since it now lives in a header.

I'll add trigger as a static member next to click, and add the QAction include to the header. The level-dialog file can then drop its own QAction include. Every local trigger call becomes PracticeRig::trigger, and both local metatype lines go away. Like click, trigger has no null check, so a wrong object name still crashes the test. The existing data-driven tests should keep producing the rows "Form1" and "Form2". The exit-menu test should still count exactly one end request for the menu trigger.